Native functions and accessor properties made in a frame's script context can still be called after that context is released, for example when another frame of the same page keeps them. Such calls should not run native code against a dead context. Script should get a clear exception instead, and the header should document this.

Today FunctionData keeps a raw JSCContext pointer, and AccessorData does too. CallNative enters that context and runs the handler without checking whether the context is still registered. If the context is released, or its object is gone entirely, a frame on the same virtual machine that still holds the function or the accessor object reaches the native handler with a stale context. Holding the context strongly is not the answer, because it would close a cycle through the global object, the function and its data that no frame release could break. So I hold it weakly and look it up with ContextImpl::Find. If it is no longer registered, I throw "Context released" into the context where the call is running. When the original context object is gone, that is probably the current one. Nothing of the released context gets touched.

ScopedRunningContext then takes the live ContextImpl. The header comments on CefV8Handler and CefV8Accessor need to say that handlers and accessors are not called after release. The test should share one virtual machine between two contexts. It calls the function, the getter and the setter before release and then after Invalidate, and in a second run after the frame is also dropped completely. In both later cases all three calls should report "Context released", with no new handler or accessor calls recorded and the calling context left usable.